The head-shadow shelves in BinauralPanner and the near shelf in DistanceStage work out the cosine and sine of the same fixed corner from scratch each time they are redesigned, and that can happen every block. Only the gain changes between designs, so the trig is wasted work. I want that cost gone. The coefficients must stay bit-for-bit what they are today, including when sampleRate is set directly without a reset() first. Existing tests depend on exact coefficients, so nothing may drift.

Right now BinauralPanner::targets calls corvid::highShelf(gain, 25333.80…, 1.04, sampleRate) twice per call. DistanceStage::targets calls lowShelf with its near constants whenever l is below zero. Each of these goes through shelfTerms, which clamps w0 and takes cos and sin every time, even though only A and k depend on the gain. My plan is to split the gain-independent part (cs and alpha) into its own piece, computed once in reset(). The shelf math then takes that precomputed piece. The old four-argument forms will call the new path, so they give identical results by construction.

Keeping a cached value raises the question of when it is stale. The tests and callers can assign sampleRate without calling reset(). So the cache has to carry the rate it was built for, and the stage has to compare against that rate before using it. If the rates differ, it computes the corner fresh instead of trusting the cache. A default-constructed cache should never match any rate. A NaN rate does that, since NaN compares unequal to everything. That also covers a stage used before reset() is ever called. The 0 dB identity shortcut has to remain in both the old and new entry points.

The test should pin bit equality using memcmp, not closeness. For several rates, it compares a stage reset at that rate with one reset at 48000 whose sampleRate is then reassigned. It should do this for the panner's shadowL and shadowR at a few pan values, and for DistanceStage's nearShelf at settings that reach the shelf. It should also check that the cached corner matches the four-argument highShelf directly.